With large desktop text, the calendar's sub-dialogs look broken. The read-only hour fields in the time periods dialog are measured too short, so their text touches both borders and loses its descenders. The weekday hour grid in the workweek dialog stays at its fixed pixel size while the text around it grows, so it looks cramped and out of proportion. Both dialogs should follow the desktop's text size the way the main calendar dialog is meant to. The fields should be tall enough for their text, and the drawn grid should grow with the text but still fit on the screen.

Today CalendarTimePeriodsDlg creates four read-only wxTextCtrl fields at wxSize(100, -1). The toolkit picks the height, and it does so before the window exists, so it allows less than a large font needs. CalendarWorkweekDlg builds its DrawnArea at kWeekdayGridSize, which is 230 by 560. The paint callback passes the fixed kWeekdayGridHeaderHeight to PaintHourGrid. Nothing in this path knows about the display scale.

The main calendar dialog is getting the same treatment, and the helpers live in a shared dialog_sizes.h, so I will reuse them here instead of writing local fixes. Each text field gets FitFieldToItsText after it is created and before it goes into the grid sizer. For the weekday grid I compute one scale with DrawnAreaScale(*this, kWeekdayGridSize.y). That scale follows the display, but is capped so the tallest area still fits the screen height, and it never drops below 1. I size the area with ScaledSize(kWeekdayGridSize, scale). The lambda captures the scale by value. A simpler option would be to multiply the size by the raw DPI factor. That can push a 560-pixel-tall grid off a small screen, and the cap exists to avoid exactly that.

The header height has to scale too. I round kWeekdayGridHeaderHeight times scale with std::lround into a std::int32_t, which is why <cmath> comes in. The main dialog takes its header from the month grid's row height instead, but this dialog has no month grid, so the constant is the reference. PaintHourGrid now takes the scale as a parameter, so it can widen its font, pens and hour labels. Every other caller of it has to pass a scale as well. I should check the painting code for any remaining fixed pixel values. I will also note next to the size constant that it is measured at the usual text size.

Tests should cover three things. At scale 1, sizes and the header stay exactly as they are today. At a larger scale, the area grows but never exceeds the screen height. The fields end up at least as tall as the theme's height for their font.